The download panel that appears while an update downloads still shows its progress line in Russian: "Средняя скорость … КБ/с; Осталось …". The rest of the program speaks Ukrainian, so this reads as a leftover and looks careless to users. The detail text should say the same things in Ukrainian: average speed in KB/s, then time left. Number formatting, the hour:minute:second layout and the speed-only form for downloads of unknown size should stay as they are. The tests that check this text should expect the Ukrainian wording.

TDownloadMeter::DetailText builds the line from two literals. If SecondsLeft() is not negative, it formats a "time left" part with hours, minutes and seconds, each padded to width 2 with spaces. It then prefixes the average speed, formatted by TLocaleFormat::current().FormatFixed with one decimal, plus "КБ/с; ". Both literals are Russian ("Осталось", "Средняя скорость"). That is the whole problem. The arithmetic and the padding are fine.

The fix is to replace the two phrases with "Залишилося" and "Середня швидкість" and leave the format arguments alone. I keep the "КБ/с" unit, which is the same in Ukrainian, and the trailing "; " that is still emitted when the size is unknown. I could introduce a translation layer or tr() here. However, the surrounding code uses hard-coded Ukrainian QStringLiterals for user-facing text, for example the update-check and printer messages being reworded alongside this. Following that convention keeps things consistent, and a single-language project does not need the extra machinery.

The edge cases are already exercised by the running-mean test, and they do not change. At the start no time has passed, so the speed is 0,0 and there is no time part. A multi-hour remainder renders as " 3: 1: 1" because of the space padding. Begin(-1) produces speed only with the trailing separator. The comma decimals come from the Ukrainian locale set in the test. Only the words in the expected strings change. Those strings show "Залишилося" followed by two spaces, which probably comes from the single space in the template plus the width-2 padding of a zero hour.

Other places that match on this text need updating too. The update-window test checks that the details label starts with the speed phrase while a download runs, so it must expect "Середня швидкість ". I should still search the project for the Russian phrases in case something else compares against them. The tests should pin down the exact full strings: the prefix, the comma decimal, the time layout with padding, and the speed-only form. That way any leftover Russian, or a change to the layout, fails at once.